Several places scan a combo box's rows by hand for the first row whose cell in a given column matches some text: the dropdown criterion setter in MultiPrompt, its Restore, and PromptField's row lookup. Each copy is written slightly differently. I want one shared lookup so these behave the same and stay easy to change.

Today SetCriterion returns early when the prompt is gone or not a dropdown. It maps column 2 to column 1 and walks rows 0 to ListCount(), comparing List(row, look_in) with the text. On the first hit it copies the three cells of that row and calls SetListIndex, which runs the pick. It then updates the description and value text and returns. Only the first matching row is used, and nothing happens when there is no match. I am moving the scan into the combo box as a lookup that takes a column, the text and an optional start row. With that, SetCriterion just asks for the row and acts on a non-negative result. The early return goes away because nothing follows the block.

The same lookup replaces the loop in PromptField::FindRow. Restore uses the start-row argument so it still picks every matching row in turn and stops once the prompt is gone. For SetCriterion, behaviour should stay the same. A test should check that the first of several equal cells wins and that a miss leaves the selection and description untouched. It should also check that column 2 is matched against column 1. One more check is a row with fewer cells than the column, which now compares as empty text.